Status log lines come straight from messages that can include text from peers, such as names. A message with an embedded carriage return or line feed currently yields what looks like a separate, timestamped line in the status log file. Each logged message should stay visibly one entry, so that peers cannot forge log lines.

The status log writer puts a timestamp prefix such as "261214 090507: " in front of each message passed to LogMessage. It then flushes the text to the dated status log file on a timer. It probably writes the message text verbatim. A peer-supplied fragment like "evil\r\n261214 090000: forged" would then land in the file as a second line that looks like a genuine entry. I want every line after the first in a message indented by four spaces, so continuation lines can never be mistaken for timestamped ones. A CRLF or lone CR should become a single line break. Dropping the line breaks entirely would also work, but it loses readable multi-line messages, so indenting is the better choice.

The test sends a message with "\r\n" followed by fake timestamped text and checks that the file ends with the real-timestamp line and then an indented "    261214 090000: forged" line. That result shows the CR is not left in the file and the second timestamp appears only on an indented line. I still need to check whether the in-memory status display needs the same treatment.